Some text boxes on a form need a character limit that depends on a choice the user makes while the form is open. Today the limit is fixed once, when the form's boxes get their limits installed. The limit should be changeable on an open form and readable back, still counted in characters. Text already typed should be cut to the new limit.

Today a line edit gets its limit in one of two ways. The installer may put a CharacterLimit validator on it, which keeps its own m_limit and wraps any earlier validator in m_inner. Otherwise the box has only Qt's maxLength. CharacterLimit has no way to change m_limit once it is built. Calling setMaxLength later would miss the validator, which would go on enforcing the old count. So I am giving CharacterLimit a setter and a getter. The new setTextLimit finds the installed validator with a dynamic_cast, which needs a const_cast because validator() returns a const pointer. It falls back to setMaxLength when no validator is installed.

Changing the limit does not re-check text that is already in the box. So after lowering it I run the existing fitToLimit over the text and call setText only if the result differs. That keeps an unchanged box untouched. fitToLimit takes the cursor position, but that value is not applied back afterwards. textLimit reads the limit from the validator, or from maxLength when there is none. Tests should cover both paths: lowering the limit cuts the existing text, raising it leaves the text alone, and textLimit returns what was set.